The application's entry point builds its mail session by naming the vmime-backed class directly, so main has to know which mail library is used. Main should get its session the same way the tests do, through the shared mail-session factory, and not depend on one backend.

Right now main includes "mail/vmimesession.h" and passes FrmMain::setMailSessionFactory a lambda with an explicit std::unique_ptr<MailSession> return type. That lambda builds a VmimeSession from settings and folder. The server mail tests, and the new window test that wraps the real session to stop the server after the first send, already call createMailSession(settings, folder.path()). So main is probably the last place that names the concrete class. If the backend changes or the factory grows extra setup, main would drift from what the tests check.

I'll include "mail/mailsession.h" and have the lambda return createMailSession(settings, folder). The factory presumably returns std::unique_ptr<MailSession> already, so the trailing return type can go. Capturing by reference stays fine, because settings and folder outlive the window in main. I still need to check that mailsession.h declares createMailSession with a signature that takes main's folder type, since the tests pass folder.path(). The window tests against the local servers cover the factory path that main will now use.